When the chart is saved as a picture, bold lines lose their weight. The chart's face (UMing) has no bold of its own, so the bold text comes out looking like normal text. On screen and in the PDF the same text looks clearly bold. The picture should show bold as the screen and the PDF do.

Today RenderChartPicture takes the document from ChartPictureDocument and paints it straight into a QImage. The screen fakes bold for a face that has no bold by emboldening the glyphs. The PDF path evidently keeps that weight too, because its document goes through PrintableDocument at a given resolution. As the comment I'm writing says, that path draws such bold runs with an outline as thick as the screen's emboldening. A picture's painter leaves the synthetic bold out, so the picture loses it. The fix is to run the picture's document through PrintableDocument as well, rather than inventing a separate emboldening for images.

The resolution has to be the primary screen's logical DPI, so that nothing is rescaled and the layout size stays the same. If there is no screen, I fall back to 96. The scale is still applied afterwards through the image's size and device pixel ratio. A test should render the same line of 宋体 text in bold and in normal weight, and check that the bold picture carries clearly more ink. A ratio of about 23/20 is enough.